The C++ sources are wrapped and indented inconsistently. Some continuation lines align under the opening parenthesis, and others are broken at different points. Diffs get noisy and reviews drift into style comments. Every file should follow one uniform formatting style, with no change in behaviour.

In IoCreateSymbolicLink, the placement-new of ob::SymbolicLink breaks the std::u16string constructor arguments across two lines. The second line is aligned under the opening parenthesis. Elsewhere the code does the same: function parameters, EXPECT_EQ arguments, the snprintf argument list in GuidText and the condition in TraceableString all use parenthesis alignment. The wanted style is a fixed double-width continuation indent, with arguments packed onto a line when they fit the column limit. Fixing only this file would leave the rest inconsistent. So the whole tree gets reformatted in one pass, probably from a shared formatter configuration that still needs a look. The pass touches implementation files, tests and the trace header macro alike.

This is whitespace only. The SymbolicLink construction, InsertName, DereferenceInternal and the returned status are untouched. The one thing to watch is the DbgPrintWide macro. Its _Pragma sequence gets rejoined onto fewer lines, so the diagnostic push, ignore and pop must still bracket the DbgPrint call in the same order. No new test is needed. The existing suite should pass unchanged, and a clean build should show no new format warnings.